A scan can't outlive the session. Once the window closes or another folder is scanned, the result is gone, and the only way back is to scan the folder again. That is slow on large trees, and impossible once the folder has been deleted or the drive unplugged. I want to save the current scan to a file and open it later, with keys as well as the tree's context menu. An opened scan should act as the kept scan of its own folder, and the window should make clear that it was loaded from a file.

Today the Qt dialog's actions cover copying a path, opening the file manager, sorting, size on disk, the treemap, rescan, the terminal and the two deletes. The context menu appears only over a valid index, because ShowContextMenu returns early otherwise. Nothing persists a scan, so a scan that has been replaced is lost. In this file, the live Qt test that walks every tree action expects exactly those ten entries with their shortcuts.

I'll add two actions, Save Scan… on Ctrl+S and Open Scan… on Ctrl+O. Both are registered on the dialog like Rescan, so their keys work from any widget, not only the tree. They go to the presenter, and the presenter asks the view for a path through AskSaveScanPath and AskOpenScanPath. The presenter therefore stays testable with a fake view, and on Windows a chooser can be injected. The context menu also changes: off the items, or on an empty tree, it still shows these two, because opening a scan makes most sense when nothing has been scanned yet. Inside the menu their enabled state follows CanSaveScan and CanOpenScan. After the menu closes I set them enabled again so the keys stay live, and the presenter decides whether they act. For example, saving with nothing scanned opens no dialog.

The edge cases are mostly presenter behaviour. A cancelled dialog returns an empty path and writes nothing. The save name suggested is the folder name plus .json. An opened scan puts its own path back into the start-directory box rather than keeping the current one. It shows a progress band whose counts begin with "From a file, made ", and its dir line is the file path. Pressing OK with that path redraws the kept scan without starting a scan, even after the folder is gone.

In this test file, the action list in the existing test needs the two new entries at the end, "Save Scan…|Ctrl+S" and "Open Scan…|Ctrl+O". I'll also add a new end-to-end test that drives the real QFileDialog. A zero-delay timer wouldn't fire reliably before the modal loop starts, so I use a short singleShot that finds the active modal QFileDialog, records its title, types the file into the fileNameEdit line edit, and invokes accept. The test scans d, presses Ctrl+S on the tree, and checks that the file exists. It then scans e, and presses Ctrl+O from the start-dir edit. Before that last key press the window has to be active again after the first dialog closes, because the offscreen platform won't do that for us.

The test should pin down several things. The dialog titles come in order: "Save Scan", then "Open Scan". The top item's text matches the original scan. The start-dir text is d's path. The progress label is visible and starts with "From a file, made ". Finally, pressing OK with d's path leaves IsScanning false and keeps the same top item, which shows the opened scan is treated as the kept scan and needs no rescan. That needs QFile and QFileDialog included here.